A block without a dir attribute currently takes its direction from its first strong letter, so an Arabic or Hebrew paragraph prints right-aligned even on a left-to-right page. Browsers do not do this. A block with no dir should inherit its parent's direction, with left to right at the root. Only dir=auto should look at the letters. That way printed pages line up as browsers show them.

The Style struct starts both direction and blockDirection at NSWritingDirection::natural. That leaves the choice to the text itself, so a block whose first strong letter is Arabic ends up right to left. This departs from how browsers treat dir. An element with no dir, or with an invalid value like dir=up, should simply carry its parent's direction, and the root is left to right. I can get this by making the default leftToRight for both fields. The root style then starts left to right, and a child with no dir inherits its parent's value, which is probably already copied down. I could instead keep natural and resolve it later, but then every consumer has to know to map natural to the parent's value.

I still need to check that dir=auto resolves from the letters on its own path and does not lean on natural. A child inside auto should get the direction auto found. Equality compares blockDirection, so it is unaffected. Tests should cover several cases:
- an Arabic paragraph at the root stays left
- a child of dir=rtl is right
- an invalid value counts as no dir
- a paragraph inside dir=auto follows what auto decided

The existing right-to-left wrapping test now needs a dir=rtl wrapper.